The menus of the QSO entry window cannot be reached from the keyboard. None of the captions in the menu bar or in its submenus (Fichiers, Setup, Afficher, Aide, and the items under them) has an access key. A user who works without a mouse therefore cannot open Fichiers with Alt+F or pick an item by its letter. Each menu and item should get a mnemonic that is unique among its siblings, so the whole menu tree can be driven from the keyboard. The existing menu test should check the new captions.

The entry window's menu bar is built by EntryMenus::build, which calls submenu, item and radioPair with plain captions such as "Fichiers", "Exporter au format ADIF", "Setup" and "Radio". None of them has an ampersand, so Qt gives no Alt shortcut to the top-level menus and no letter to their items. The cause is only the caption text. I am not adding any new shortcut mechanism, because Qt's own mnemonics are the simplest fix and match how menus usually behave.

Choosing the letters is the part that needs care. Each letter has to be unique within one menu. Under Fichiers, "Exporter au format ADIF" and "Exporter au format C_Trafic" both start with E, so I mark A on the first and T on the second, and I for Importer and Q for Quitter. Under Setup, "Saisie differée" takes d, "Mode Refrappe" takes R and "Radio" takes i, leaving S free for Setup itself at the top level. In the menu bar, Aide cannot use A because Afficher holds it, so it becomes "Ai&de". Under Afficher, "le log de l'activité" takes l, so "le log alphanumérique" moves to n, and the remaining items take p, h and o. Under Carte, "&Départements contactés" is the item; the other captions in the menus are all part of this change, so D can be confirmed unique from them. The NON/OUI radio pairs get N and O, and UTC/Locale get U and L.

The captions carry the ampersand in their text, so anything that compares menu text now sees it. The menu test builds a "name=caption" list and compares it to an exact QStringList. It has to list the new strings, with the ampersands where I placed them. That test also pins the letter chosen for each item, so a changed letter or a typo shows up there.

The rest of the test triggers actions by object name, such as Histo_Acti and Mnu_ADIF. That stays valid because object names do not change. Any other code that looks actions up by their visible text would break, and it still needs a check.